The inspect tool writes names taken from model files, such as mesh, material and texture names and loader problems, straight to the terminal. A name holding control bytes like ESC sequences can act on the terminal, and a name the loader cut short mid-character prints as broken text. Names in every message should reach the terminal readable and harmless, with whole characters only.

In run, the --show path prints each problem from checkShow through nameText, and a failed load writes the file and report.problem through nameText too. As I understand it, nameText only turns the name into UTF-8 text, so terminal control characters still go out raw. The show checker builds its messages by concatenating o.name, mat.name, sphere names and loader problems with nothing applied. I am adding shownName, which escapes control characters, so ESC becomes \x1B and C1 codes become something like \u009B. The checker will escape each name where it builds the message. That means run must print its problems as they are, because running nameText over them again would re-convert text that is already converted.

The load-failure line in run switches to shownName for both the file and the problem. JSON output keeps using nameText, since the JSON encoder escapes ESC itself. The test should check that a Cyrillic name the loader cut at 31 bytes drops the half letter. It should also check that "Caf\xE9" stays a Windows-1252 é and is not treated as a cut sequence, and that shownName escapes ESC and C1 controls.